A closed-loop bench run keeps every trace sample in memory until the run ends, and only then is the CSV written. Long runs or fine sample intervals make memory grow without bound. The trace should be able to stream out row by row while the run is still going. Callers that do not ask for streaming should see the same result as today.

Right now record_trace_row builds a sample from the held conditions, the plant state and out_, then pushes it onto result_.trace. The caller in run_single only sees the trace once run_closed_loop returns, and then hands the whole vector to write_csv_trace. So memory grows with duration divided by sample_interval_s. I could cap or thin the vector, but that loses data. Instead I'll add an optional sink on the same pattern as on_step. ClosedLoopRun holds its callbacks by const reference, so the new one is held that way too, defaulted to an empty function. That default keeps the existing vector behaviour for every caller that doesn't pass a sink.

Beyond this class, the free function run_closed_loop and its header declaration need the extra parameter, with its doc comment updated. run_single needs a file writer that accepts rows during the run and commits after it. The sample-grid update for next_sample_t_ stays the same either way. A test should check that, with a sink, every row reaches it, result.trace stays empty, and the rows match what the vector path would have produced.